Live playback and offline audio export each translate short MIDI messages for FluidSynth in their own way. The export path only handles note on/off, controllers and program changes, and it treats data bytes differently from the live path. An exported file can therefore drift from what the user hears live. Both should play any given message the same way, from one shared definition.

Right now `FluidSynthOutput::SendShortMessage` unpacks status, channel and two data bytes itself. It covers note off, note on, key pressure, controller, program change, channel pressure and pitch bend, and skips system messages. The export code has its own `SendToSynth`. That one knows only four of those statuses, and it masks the data bytes with 0x7f, while the live path keeps the full byte and lets FluidSynth reject values above 127. Its comment says playback sends nothing else, which probably holds today, but that assumption breaks as soon as the sequencer starts emitting pitch bend or pressure.

I'll move the complete live decoder next to `MakeSynthSettings` in the synth settings unit as `PlayShortMessage`, which takes a bare `fluid_synth_t*`. That way the export, which owns its own synth, can call it too, and I'll delete `SendToSynth`. Using the live version as the base keeps the wider coverage. It also means export stops wrapping out-of-range data bytes and leaves them for FluidSynth to refuse. The settings source now needs the midi_output header for the status constants, and the settings header needs cstdint. `SendShortMessage` still wakes the stream afterwards. A test should feed pitch bend and pressure messages through the shared function and check that their 7-bit recombination is right.